When the search is done with a file, closing it blocks until the file system answers. On a network file system that costs a round trip per file, so a search over many small remote files spends much of its time waiting on closes. Where the reads already go through an io_uring, closing a finished file should not make the search wait. This must not eat into the descriptors that read-ahead and the search itself need, and every close must have ended by the time the ring is drained or given up.

Today FileReads has no close of its own. Callers close the InputFile themselves, which is a plain synchronous close, so every finished file costs one wait on the file system. RingReads already submits opens and reads asynchronously, so it is the natural place to start closes that nobody waits for. In FileReads::Impl I mean to add a Close that takes the descriptor out of the InputFile, reaps completions that are already there so finished closes free room, and hands the descriptor to the ring. If the ring refuses, or is not usable, it falls back to close(). The plain-reads build gets a Close that simply calls file.Close().

The catch is that a close started on the ring keeps its descriptor until it completes. SetUp currently sets windowMax_ to everything free above kReservedDescriptors. If closes then took descriptors from that budget, read-ahead could hit EMFILE. So I ask FreeDescriptors for kClosesInFlight more, cap windowMax_ at kFilesReadAhead, and set closeOnRing_ only when what is left after the window covers kClosesInFlight. When descriptors are tight, closes stay synchronous. That is safer than shrinking the window, which would cost read-ahead to save closes. On the ring side, closes are tagged in the user data with a high bit, counted in closesInFlight_, and submitted either with the next opens or in batches of kCloseBatch. Otherwise a close could sit unsubmitted forever.

Edge cases: GiveUp has to close, synchronously, any close that was prepared but never submitted, and RingReads::Close has to submit pending closes before draining. A failed close still releases the fd. The test should start kClosesInFlight + 3 closes and expect exactly 3 refused. After drain, only the ring's own descriptor should remain open, and drain should make room again. After GiveUp, StartClose should refuse, and once the ring is closed the open descriptor count should match where it started.